The per-export tests for stamp instancing, dunes, colour transport and sun exposure each repeat the same checks: every missing pointer refused, a zero width refused, the 64 MiB minimum notice for a small grid, and a device too small returning status 2 without a notice. A contract test now covers these for every export, so the copies only add upkeep and can drift. Each export's tests should keep only what is specific to it: its refusal texts, its own record checks and its own memory behaviour. The device-memory-hogging host should be shared so other exports can reuse it.

Today `RefusesUnusableArgumentsBeforeTheRun` for the stamp instancer walks a case for every pointer `StampInstancer_Populate` takes: queue, heights, ids, parameters, record, atlas and instances. It also has a width-0 case and the negative count and atlas height cases. The "no record" case is special: it expects no text at all, which is why `text` may be empty and the comparison branches on `c.text.empty()`. Beyond that, `NoticesCarryTheGridsAtlasAndInstances` opens with a small run that checks the 64 MiB floor, and `DeviceTooSmallReturnsTwoWithoutNotice` checks that a 64 MiB simulated device gives `RUN_OUT_OF_DEVICE_MEMORY` with no notice and untouched grids. The dune, colour transport and sun exposure tests carry the same families of checks.

The reason to drop them is that these are properties every export shares, and the contract test is meant to pin them once, for all exports. I still want to confirm it really covers each case I remove, including the small-device status-2 path and the minimum notice. What only the export's own tests can pin is the wording of each refusal. So I keep one pointer case per distinct message. "no heights" stands for the general "needs a queue, heights, ids, parameters and callbacks" text, and "no atlas" stands for "instances need an atlas and an instance array". The record-field cases specific to stamps stay. Once "no record" is gone, every case has a text, so `text` loses its "empty: no text" meaning and the check becomes a plain `strings{c.text}`. The call then passes real values for every argument except heights and atlas, so the `pointer` enum shrinks to `none`, `heights` and `atlas`.

I could instead leave the per-export loops alone and accept the duplication. That keeps two places to update whenever the shared refusal behaviour changes, and they would disagree sooner or later. Dropping them fits the comments I am adding, which say plainly that the contract test carries those checks.

The `device_hog` struct and the lambda wired into `memory_budget_begin` are local to this file, but the pattern is general. A host grabs device memory in the opening notice so the run's allocations fail one by one. I move it to a shared support header. `memory_budget_begin` is a plain function pointer and cannot capture anything, so the queue, byte count and block still have to live in static state. The host whose `opened` list is recorded becomes a template parameter, so the call is `device_hog::record<host_a>(queue, bytes)`. A `release()` call returns whether the block was obtained and frees it on the stored queue. That keeps the old `ASSERT_NE(block, nullptr)` followed by `sycl::free`. It should also clear the block, so a later iteration cannot free a stale pointer.

Edge cases: the room loop still recomputes the bytes per iteration as `config.memory_capacity - room`. Because `release()` is asserted before the status is checked, a failed allocation by the hog still stops the test rather than reporting a misleading status. The first room is 0, so the hog must be able to take the whole capacity.

The other export files get the same trim: dune keeps "no sand" and "not square", colour transport keeps one missing-colour call plus its record cases, and sun exposure keeps "no heights". Each loses its small-device test. What the remaining stamp tests must still pin is each exact refusal text, that nothing is opened or written on refusal, and the per-allocation out-of-memory sequence with matching closing notices and all device memory returned.